When a suite member has disappeared because the user installed a newer product of the same family, the setup treats the member as missing and wants to put the older one back. That would register two products of one family, with the older files over the newer. The setup has to recognise this case, including on later runs when the member's package is no longer available.

The worker finds a missing member's family by its UpgradeCode. Once the product data reads UpgradeCode from the package, the value exists only while the package is at hand. On a later run the package may be gone, and the product file holds only the install record: cost, install folders and the installed-for-suite flag. So I am keeping the UpgradeCode in the product's section of the product file. SaveToDcf writes it next to the install record, and LoadFromDcfFile reads it back with GetIniValue, defaulting to an empty string. I am reading it after ReadInstallRecord rather than inside it. The comment explains why: a run over the suite's own package fills the code from that package, so the value is not treated as part of the install record itself.

The main edge case is an older product file that has no UpgradeCode entry. It loads an empty string, and the worker then falls back to reading the code from the package when the package exists. A test should save a product with an UpgradeCode, reload it, and check the code survives the round trip. It should also load a file without the entry and check the code comes back empty.